WeChat signs a callback's timestamp and nonce joined together, so the signature alone cannot tell where one ends and the other begins. A query that was seen once can be reshaped, its timestamp moved into its nonce, and it still verifies. WeChat itself always sends both fields, with the timestamp all digits. Whenever signatures are checked, a request whose query lacks that form should be refused under its own outcome, whether or not the clock check is on. This applies to message POSTs and to URL verifications. POSTs accepted unchecked for trying by hand stay unread.

Today `AdmitRequest` looks at the query only when `maxClockSkew` is above zero and the request is signed. Even then it reads only the timestamp. An empty timestamp is passed on, on the view that the signature check will catch it. A non-numeric timestamp fails `TimestampWithin` and comes back as `kStaleTimestamp`. The nonce is never looked at. The tests follow this. "not a number" is expected to be refused as stale, and "none: left to the signature check" is expected to be admitted. With the clock check off, nothing about the query's form is checked at all.

That leaves a gap. The signature covers timestamp and nonce joined, so a query with `timestamp=` empty and the old timestamp glued onto the front of the nonce hashes the same. An empty timestamp also means the clock check is skipped. Form is the only thing that tells such a query apart from one WeChat sent, so form has to be checked. The check does not belong under the clock setting, because the problem exists whether or not skew is enforced.

I will add a form check that runs for every signed request before the clock check. Signed means a verification, or a POST while `checkSignature` is on. The timestamp must be non-empty and all ASCII digits, and the nonce must be non-empty. A failure gives a new `kMalformedQuery` outcome. I am not folding it into `kStaleTimestamp`, because a bad form is not a clock problem and the operator's log should say which one it was. When the request is not signed, admission returns early and the query is not read, which keeps by-hand POSTs working. The form check on its own does not stop the same untouched query being sent again under another body. So `DecideRequest` moves to a `RequestContext` carrying events, now and a store of seen signed queries. A query that verifies but was seen before with a different request is refused as `kReplayedQuery`. Callers, including this test file, move to `{.now = now}`.

The timestamp test changes. The "not a number" and "none: left to the signature check" rows move out, since those are now malformed rather than stale. The verification row and the final hand-trial GET gain `&nonce=1`, so they still reach the clock check and are not stopped earlier for a missing nonce. The table uses `std::optional<Outcome>` and compares the refusal directly. That also pins down that in-skew requests are refused for nothing at all.

A new test should go through the forms for both a POST and a verification, with the clock check on and off. The accepted form is the query as WeChat sends it. Each of these must be refused as malformed:
- an empty timestamp with the old one moved into the nonce
- no timestamp
- a timestamp with a trailing letter
- a timestamp with a leading plus sign
- an empty nonce with the nonce moved into the timestamp
- no nonce

The plus sign needs its own row. A lenient number parser might accept it, but the form check must reject it.

Then, with `checkSignature` off, a POST with an empty timestamp must be admitted, since its query is never read. A verification with the same query must still be refused as malformed. Elsewhere the end-to-end process test counts "malformed query" lines separately from signature mismatches. The requests there that have no query at all never reach a signature check, so its expected mismatch count drops.